The hand-cursor dispatch test only checks that WM_SETCURSOR over the client area returns TRUE. It never checks which cursor actually gets shown, so a label that handles the message but sets the wrong cursor still passes. The test should confirm that the hand cursor is really displayed.

Right now TheHandCursorIsShownOverTheClientAreaOnly creates a label, calls SetHandCursor(true), and sends WM_SETCURSOR twice. With HTCLIENT it expects TRUE, and with HTCAPTION it expects FALSE. The return value only shows that the message was handled. It says nothing about the cursor the platform layer ended up with, so the test's name promises more than it checks. The headless backend probably records the current cursor. If it exposes that through HeadlessControl, I can read it back right after the client-area message and compare it to platform::StockCursor::Hand.

I'll include "platform/backends/headless/HeadlessControl.h" and add one expectation that platform::headless::Cursor() equals StockCursor::Hand, placed right after the HTCLIENT send. I won't assert anything about the cursor after the HTCAPTION send. The label declines that message, so what the cursor becomes then depends on default handling I haven't pinned down. If the headless control lacks a cursor accessor, I'll have to add one there first.